Uploaded chunk data should be written straight into the upload's temporary file while it is still arriving on the connection, not held whole in memory first. The catch is that a chunk's number only becomes known after its data. The upload table therefore needs a way to reserve an in-progress upload for the one call that is writing into its file. Any other call that meets that upload during the write must give the upload up, so two writers never share a temporary file.

Today `UploadTable::Next` looks up the upload for a key. If it expects a different chunk number, Next drops the upload and hands its temporary file back through `drop`. Otherwise it reports the temp path and current length. Nothing marks an upload as busy. Once a receiving call starts writing data into an upload's temp file before it knows the chunk number, a second call on the same key could still pass Next and write into the same file. I will add a `claimed` flag to each entry. `Claim` sets it, refuses when the upload is missing or already claimed, and returns the temp, the length and an id. `Unclaim` clears the flag. I reuse the existing per-begin `serial` as the id instead of adding a new counter, since it already tells apart uploads that restart under the same key.

Next gains a `claim` argument that defaults to 0, so existing callers are unchanged. If another caller holds the claim, Next gives the upload up just as it does for a wrong number. `Unclaim` does nothing when the serial no longer matches, which covers an upload that was dropped or begun again while claimed. Tests should pin down several cases. A second Claim fails. Next with a foreign or zero claim drops the upload into `drop`. Next with the right claim succeeds. Unclaim after a re-Begin leaves the new entry alone.